Writing a result with the file-bytes writer truncates the target first. If the disk fills, the write fails, or the close reports an error, the existing file is left empty or partial. That matters most when a tool writes its result over its own input, such as a sculpt mesh replaced by its processed version, because the input is then lost. I want an existing file to keep its old content until the new content is complete. Nothing should be left beside it afterwards. Writing through a symbolic link should update the file the link points to and leave the link in place.

Today WriteFileBytes opens the path with "wb", which truncates it immediately, and then writes and closes. Any failure after the open leaves a damaged file, even though the error message correctly names the path. SaveScene already avoids this. It writes to "<path>.saving" and calls RenameFileOver once the write and close succeed, removing the temporary on failure. So the project already has the right pattern, just in the wrong place. Rather than copy that block into WriteFileBytes, I'll move it into one host-level helper beside OpenFile and RenameFileOver, WriteFileReplacing, which returns an empty string or "<what>: <reason>". Then WriteFileBytes and SaveScene each only prefix the path.

There are several edge cases. A path that exists but is not a regular file, such as a device or a pipe, can't be replaced by a rename, so it gets the old direct write. A symlink would be overwritten by the rename and become a regular file, so I resolve it with canonical and put the temporary beside the target. That way the link survives. If canonical fails, I fall back to the path itself. A full disk often shows up only at fclose, so the write and close errors are checked separately. Any failure removes the temporary.

The tests should pin down several things. Overwriting an existing file gives the new content and leaves no ".saving" behind. When the temporary can't be created, for example because a directory already sits at "<path>.saving", the call fails with an error starting "<path>: cannot create" and the old content is unchanged. Writing through a symlink keeps the link and changes the target. That last test is skipped on Windows, where creating links needs a privilege.